When a user adds an income or expense entry through the money dialog, the saved record's date should be the moment the dialog was opened. It should not be some later time, such as when Save is pressed. That keeps entries in the order the user started them and matches the time the dialog showed. A regression test should lock this in.

The new test places a record's saved timestamp between two LedgerNow() calls taken just before and just after the CMoneyDlg is built. It then reads the record back through CMoneyRecord and checks m_Date. I probably need to confirm how the dialog takes its time today. If it calls the clock again when SaveAndContinue runs, or the record picks up a default date when it is inserted, the saved value lands after the "after" bound and breaks the expected behaviour. The fix is to take the time once, when the dialog is constructed, and pass that value through to the add path. Reading the clock again at save time is the thing to avoid. The modify path has its own test and should keep the record's existing date.

The test has to check a bound, not an exact value, because the constructor's clock reading is private. So I bracket the construction with LedgerNow() and require before <= saved <= after. The test also relies on the table starting empty, with a record count of 1. Adding the db/CMoneyRecord.h include is needed so the test can read the row directly instead of going through the money book.